The quazi benchmark still depends on a process-wide random engine that it reseeds by hand, and on a save call that both paints the picture and writes it to disk. The random source and the quazi API are moving to explicit, caller-owned randomness and to separate painting and writing, so the benchmark has to follow. It should keep timing the same work, with fixed spacings from a seeded source. It should also still report a failure when no picture is produced.

Right now BM_QuaziStep seeds the global randomEngine with 5489 before randomizing the map and again on every iteration. It then calls saveQuaziImage with ImageJpeg, which draws qline spacings from that global engine, paints, and writes the file. BM_BuildTiles also reseeds the global engine and builds QuaziTiling from a family count of 42. Once the random source header is under base/, QuaziTiling takes a vector of spacing units, and saveQuaziImage is split into paintQuaziImage plus writeImageFile taking an ImageFormat, none of that compiles any more.

I'll make a RandomSource for randomizeMap. I'll draw the 42 spacing units once before the loop from a second RandomSource, so each iteration paints from the same spacings. Reseeding inside the loop goes away, because no global state exists to drift. I'll look up the jpeg format once with findFormat("jpeg") rather than per iteration. I'm assuming findFormat returns a pointer, so I dereference it, and "jpeg" should be a registered name. It's worth checking that it can't return null. Paint and write both stay inside the timed window so stepTime still means what it did.

The edge case is a failed paint. paintQuaziImage now returns nullptr plus a message string instead of writing to a stream. I'll treat a null picture as not written and append the error text to err, so SkipWithError still gets a reason. BM_BuildTiles just draws 42 units from a fresh RandomSource per iteration. That puts the drawing inside the timed loop, as the old constructor-side draws were. The benchmark only needs to build and run cleanly, since the tests cover behaviour.